Scanning a directory from the scan dialog blocks the main window until every file has been read. With many files the program feels frozen, and Close can only act between files. It also behaves oddly: ticking or unticking the case box mid-scan changes how the remaining files are counted. I want the scan to run in the background so Start returns at once and the window stays responsive. The search text and case choice should be fixed when the scan starts. Close should stop the scan promptly, keep the entries already found, and close the dialog only once counting has stopped.

Today the test helper `run` fills the text field and case box, calls `startScan`, and reads the list straight afterwards. That works only because `startScan` does the whole scan before it returns. The during-scan tests hook the progress bar's `valueChanged` and treat each value as the number of the file just begun. One of them ticks the case box at file 3 and expects the third file's count to drop from 2 to 1. So the case choice is read again for every file, which means events are being processed between files on the window's thread. That is also the only way Close can get through mid-scan.

That event processing is the root of both complaints. Each file is read on the window's thread, and any click between files lands inside the scan's own call stack. I could keep the loop and add more event pumping, but that keeps the reentrancy and still freezes on large files. Instead I am moving the counting onto a worker. In the test it shows up as a `scan::DirectoryScanner` child of the dialog, with a `scanning()` query on the dialog. The worker takes a copy of the text and the case choice at Start. After that, nothing typed or ticked in the dialog can reach it, so the third file counts 2 like the others.

Since Start now returns at once, `run` has to wait with `QTest::qWaitFor` until `scanning()` is false. It fails loudly if that takes more than 20000 ms, and reading the list moves into its own `entries`. Progress may now arrive in batches, not one value per file, so `onEachFile` becomes `onProgress` with no file number. The test only needs to know that some progress was shown. Inside that callback it still tries both a button click on Start and a direct `startScan` call, and both must be ignored. It then changes the text to "ABC" and ticks the case box, and the entries must stay as if neither had happened. It also checks that Start and both load buttons stay disabled during the scan and are enabled afterwards. I am adding `QVERIFY(startTried)` so the test cannot pass without the callback ever firing.

The Close test needs a scan that is surely still running when Close is pressed. It uses 5000 files, each holding "abc" twice, and presses Close from the list model's `rowsInserted` as soon as the first entry appears. The dialog must still be visible at that moment, because the scan winds down before the dialog closes. Afterwards exactly one entry remains, count 2, for the first file in `scan::scannableFiles` order. The dialog is opened through the real "Scanner1" action and Start is clicked from a zero-delay timer, so the modal loop is genuine. The test also checks that `scanning()` is already true right after the click. To show that cancelling really stops the work, `filesCounted()` must not change across a short wait.

The object names change as well: Edit1, CheckBox1, List, ProgressBar1 and the BitBtn buttons become `searchText`, `caseSensitive`, `entryList`, `progressBar`, `startButton`, `closeButton`, `loadSelectedButton` and `loadAllButton`. The find dialog is getting the same treatment, with its controls laid out from a form. The scan dialog's construction probably moves to a form too. Every lookup in this test, including the loading and settings tests, has to follow the new names.

I still need to check the worker's side. Results and progress must be posted back to the dialog through queued signals. Closing the program or destroying the dialog mid-scan should cancel and join the worker, and the settings written at exit should be unaffected.